When the session logs out or the process gets a `kill`, the invoice program dies abruptly. It skips the orderly shutdown it does when the close box is used. It should end the same way in both cases, so data modules close properly and pending work is committed. A data-folder set-up that is under way should stop without leaving anything half-written.

Right now main sets up the application, installs the Turkish translation and then builds the data modules. Those modules commit whatever is pending when they are destroyed at the end. A termination signal bypasses all of that, because nothing turns it into the normal exit path. I want the signal to do exactly what the close box does. So I'll create a TerminationSignals object in main and connect its received signal to ProgramEnd::request. I won't add separate shutdown code for signals. Creating the object before any database is opened means a logout during start-up is caught too. Making the application the context object keeps the connection tied to the application object's lifetime.

The data-folder set-up runs a long build into a staging folder. DataFolderSetup::Request gets an optional stopRequested callback. It is checked after the build and before entries are moved into place, so a stop there leaves the target untouched. The callers of the set-up still need a look, so they can pass that callback. A test should check that a true stopRequested throws the Turkish message and writes nothing into the folder. It should also check that a received signal triggers the same end request as closing the window.